The dump-dialog tests for card and translation transfers each repeat the same sequence: find the titled progress dialog, read its title, press Escape, then wait for the transfer to finish. A transfer that never ends is only caught by a fatal assert. The sequence should be written once in a shared helper, and each test should then check its title and that no transfer is still running.

Right now each test calls TitledTransferDialog to get a CProgressDlg pointer and asserts that it is non-null. It checks that windowTitle ends with the file name, passes the dialog to EscapeTransferDialog, and then asserts WaitForDesignerTransfers. The two helpers are only ever called one after the other, so every caller copies the same four steps. Each caller also holds a raw pointer to a dialog that goes away once the transfer is cancelled. I want one helper, TransferTitleThenEscape, that waits for the titled dialog and takes its title before touching it. It then sends Escape to the focused control (or to the dialog if nothing has focus), but only if the window becomes active. After that it waits for the designer transfers to finish and returns the title. If no dialog shows up, it returns an empty QString.

Reading the title before sending Escape matters because the dialog may be destroyed after cancellation. With a value-returning helper, the caller never holds a dangling pointer. An empty title makes the endsWith check fail, which replaces the old null assert. The helper now always waits kTransferWaitMs, so I drop the ms parameter, since no caller passed one.

Both the CardTransfer and TranslationTransfer tests need to switch to the helper. Each should then check EXPECT_EQ(CDesignerTransfer::Running(), 0) directly, instead of relying on the helper's wait result. The tests should still pin down the "% Sending CARDDATA.CFG" and "% Sending LANGUAGE.CFG" title suffixes, and that no messages appear. Any other callers of the old helpers still need a look.